Exit codes 105 and 194 count as "success, restart needed" no matter where the code came from. They only mean that as the low byte Wine passes on for 1641 and 3010. A process whose full exit code we read directly and that really exits 105 or 194 is misreported as a success instead of a native failure. The interpretation should depend on where the code came from.

Right now `interpret_exit_code` takes only the number. It answers false for 0 and true for 1641, 3010, 105 and 194. Every other code becomes a `NativeFailure` error that carries the code in `native_code`. The 105 and 194 entries exist because Wine hands the Linux parent only 8 bits of the exit status: 1641 arrives as 105 and 3010 as 194. That fits the msiexec path through `launch_through_shell`. It is wrong for any caller that sees the full 32-bit code. I could mask every code to its low byte, but that would damage real native codes such as 1603, so I won't.

Instead the caller states the source: `ExitCodeSource::Wine` or `ExitCodeSource::Native`. `uninstall_msi_product` passes Wine. The test should pin down several things. For both sources, 0 means no restart, and 1641 and 3010 mean restart. With Wine, 105 and 194 mean restart. With Native, 1, 69, 105, 194, 255 and 1603 all fail as `NativeFailure` and keep the exact code. Other callers of the function probably need their source chosen as well, and that still needs a look.